Text boxes bound to character fields accept more characters than the field stores. On save, the extra is cut without a word, so what the clerk saw is not what was kept. Each box should take no more than its field holds.

Today RecordBinding::push sets the text of a bound QLineEdit, or picks the item in a QComboBox, from the buffer. Nothing ties the widget's maxLength to the width of the field behind it. A clerk can type past the field's width, and the save then silently drops the extra. I want each Text-bound line edit, and the line edit inside an editable Choice combo, capped at the field's width. For that the buffer needs to report a width: textWidth gives the stored width for a 'C' field and 0 for any other field or before a row is loaded.

I apply the cap in push rather than at bind time, because the field types and widths are probably only known once a row is loaded. A helper only tightens the limit: it acts when the width is positive and smaller than the current maxLength. That way a box keeps a tighter limit of its own, and non-character fields are left alone. Shown boxes are read-only, so I skip them, and a non-editable combo has no line edit to cap. A test should check that a Text box's maxLength equals the field width after loading. It should also check that a smaller preset limit survives.